ExtractEntry writes to a temporary file whose name is the destination plus ".tmp", so it is longer than the destination. A destination whose path just fits the length limit then cannot be extracted. The temporary file should sit beside the destination with a name no longer than it.

Today ExtractEntry streams the entry to destination + ".tmp", flushes and closes it, and only then moves it over the destination. The four extra characters are the problem: any path limit the destination meets, the temporary file can miss. I keep the file in the same directory so the final move stays a replace within one place. I replace the last character with "~", which keeps the length equal. I don't append something shorter, because that still adds length. Where the destination already ends in "~", I use "_" instead, so the temporary name never equals the destination. An empty destination has no last character, so I fail early with kCannotWriteText. The comment in the header needs the new naming rule.

The existing failure test links the temporary name to /dev/full to force a full disk. It also checks that no temporary file is left behind. For destination "out", both now use "ou~" instead of "out.tmp". The test should still show that "out" keeps its installed content and that "ou~" is gone afterwards. A case for a destination ending in "~" would probably be worth adding.